The encrypted-document signing tests sign with a fake signer that returns a bare key value. A real USB-key seal returns a full seal signature structure instead. Because of this, the tests never show that signing a password-protected PDF, or saving two signatures on one, still works and verifies when the signature is a real seal structure. They should cover that form.

Today `expect_signed` checks the saved file by pulling the byte ranges and the gap signature out of it. It then asks `signer.key().verify_message` whether the bytes verify against that signature. That check only holds if the gap holds a raw signature value. The tests `SignaturesUseTheDocumentsKeyOrAreRefused` and `TwoSignaturesOfOneSaveOnAPasswordDocument` build a default `FakeSigner`, so they only ever exercise raw values. A seal signature wraps the value together with a certificate and a data hash, so a direct key check over the gap would fail once the signer produces seals.

The fake signer now has a `Form`. With `SealSignature` it builds a self-signed certificate and wraps each digest in a seal. It also gains `made(data, signature)`. For raw values this verifies the key as before. For seals it splits the structure, checks that the signed part contains the data's SM3-with-Z digest as a BIT STRING, and verifies the inner value. I switch both encrypted tests to `FakeSigner(FakeSigner::Form::SealSignature)` and replace the direct key check with `signer.made(...)`, so the assertion does not depend on the form. That is simpler than parsing the seal inside this test.

The rest of `expect_signed` stays as it is: the range count of 4, the `signature_names` check, and the per-name loop. The seal form reports a different reserved length in its dry run. The tests should therefore confirm that both ciphers, Rc4_128 and Aes256, still save, that the gap's seal verifies as this signer's seal over the ranged bytes, and that the document's key still reads the names back.